Output requests that name a device parameter in the reference's spelling, such as "@r1[i]" or "@m1[gm]", are not recognised as vectors today. Decks that print or save such quantities should read them, as the reference does, instead of rejecting them.

Today readvector only understands the node and branch forms. It looks for '(', requires the word to start with 'v' or 'i' and to end in ')', and otherwise returns nullopt. A word like "@q1[ic]" therefore never becomes a Vector. I want to recognise the bracket form first: a word that starts with '@', ends with ']' and is longer than three characters. I split it at the first '['. The device name goes into first, the parameter into second, and kind is set to '@'. The whole word stays as the name, so the column heading matches what the deck wrote.

A malformed bracket word returns nullopt at once, because it can never match the v/i form anyway. That covers "@[x]", where the '[' sits before position 2, and "@r1[]", where nothing lies between the brackets. The code that consumes a Vector probably needs to learn to resolve kind '@' against an instance's parameters, and that still needs a look. A test should print a device parameter and check it against the reference's value, and should check that the malformed spellings are rejected.